The main window's handlers reach its controls through the design names Text1 to Text27, which are opaque and easy to get wrong. Each input's caption text is written twice, once in the window's control list and once for failure reports, so the two can drift apart. The input fields have no names a screen reader can announce. I want the handlers tied to what each control is for, each caption written once, and every field properly named for screen readers.

MainWindow implements WindingForm, and its handlers currently look up controls by their design names; the table comment says the handlers and the tests both rely on those names. The window's control() and lineEdit() helpers sit behind that lookup, and connectHandlers wires the buttons. Each Caption entry carries its own translated string, and fieldCaption in the form logic repeats the same text. The form's setVisible(Control, bool) also has the same name as QWidget::setVisible, so the header needs a using-declaration to bring the widget's own setVisible back into scope.

My plan is to put each control's meaning into the definition table: its role, an accessible name for fields, which input a caption belongs to, and the command a button runs. MainWindow resolves every role once at build time into an array of FormControl sized by ControlCount. For that I am making Control an enum class. The notes have no line edit, so a null edit there is expected. Captions then take their text from fieldCaption. Renaming the method to setShown removes the clash with QWidget::setVisible, and FakeForm must follow. Tests should check that every role maps to exactly one control, that captions match fieldCaption, that every field has an accessible name, and that each button runs its own command.